The shared brush helpers header mixes the code that builds tool property lists with unrelated pieces: the clamp of settings read from a file and the Gaussian end and corner fade. It also keeps a second row type that copies the fields of CToolProperty. Property-list building should live on its own. The pen, eraser and palette knife must list exactly the same rows as today.

Today gAppendToolProperties sits in BrushHelpers.h. It takes an initializer_list of CToolPropertyRow, a struct that repeats the textId, kind and three values of CToolProperty. For each row it news a CToolProperty, copies the values in, and deletes that CToolProperty if Add fails before returning kResultNoMemory. That pulls initializer_list and gResult into a header that is otherwise small math. I'd rather give property rows their own header, drop the parallel struct, and have the brushes list plain CToolProperty rows as a local array with an explicit count: 5 for CPenNew, 3 for CEraserNew and CPaletteKnifeNew. I still need to check that the new helper keeps the no-leak-on-failure behaviour and still returns success for a null list.

The palette knife is the one awkward case, because its choice row carries three values. I record list->Count() before appending. If the append returns nonzero, I pass that code on. Otherwise I copy kKnifeModeRow into the values of the second appended row, at index first + 1, and only when list is non-null. This depends on the helper appending in order at the end of the list. Tests should check each brush's row order and kinds, check that the knife's choice values match kKnifeModeRow when the list already holds entries, and check that a null list still returns 0.